The handshake receive path hands a flight any complete message of a type it awaits, whatever its sequence number. A message numbered past the current flight can then take the place of the peer's real message at that sequence. Each flight should read only messages numbered within its own span, starting at the expected receive sequence. Later ones should wait for the flight that reads them.

FlightBase now fixes a flight's number, whether it is the last flight sent or received, and whether it retransmits, all as template arguments. The sequence bound that the receive filter needs is a new virtual on Flight. Its default is the size of awaited_messages(), and that is too wide in at least one case. Flights 1 and 3 await six types because a HelloVerifyRequest is among them, yet the server's hello flight runs from ServerHello to ServerHelloDone and is at most five messages. So the count has to be set per flight. I'm adding it as a fifth template argument so it sits with the other fixed facts and FlightBase overrides the virtual to return it.

Every class deriving FlightBase must now pass this argument, so each flight's count needs a careful look. Too small a count would hold back a message the flight needs, and the handshake would stall. The bound check in reads_message subtracts as uint16_t, so the comparison against the count stays correct when sequence numbers wrap.

Tests should pin down these cases while flight 1 is current:
- a message at handshake_recv_sequence plus four is delivered;
- one at plus five is held;
- the held message is delivered once the next flight takes over.